The label windows' text boxes and the port combo box accept multi-line text through paste or drag-and-drop. A pasted line break puts the text in a state that later printing and member-number handling don't expect. Each box should hold only one line, keeping pasted text up to its first line break.

Right now MakeTextBox builds a plain QLineEdit with zero margins and a background colour. MakePortCombo builds an editable combo with no completer and no insert policy, so its text stays exactly as typed. Neither one does anything about line breaks in pasted or dropped text. I want every box these factories make to hold a single line. Doing it once in the factory covers Text1 to Text4 in main1frm and the port combo together, with no per-window handling. The rule I'm choosing is to keep the first line and discard the rest, because that most likely matches what the user meant to paste. For the combo, the rule has to go on its lineEdit(), not on the combo itself. I'm updating the header comments so callers know about this behaviour.

The position dialogs build their own boxes, so they need the same treatment in their own code. Their printer-command fragment boxes should instead drop breaks entirely, since a printer ignores them. For main1frm, I need to check that the 6- and 7-character limits and the Text3 auto-advance still hold under the new handling, which probably means counting characters rather than using raw length. A test should paste multi-line text with Ctrl+V into a text box and into the combo, then confirm only the first line remains.